Right now the app and view headers all sit in two flat directories, so it is hard to tell which pieces belong together. Regroup them into subdirectories by area (details, shell, settings, filter dialogs, GL view, overlay) so the code's structure is visible. Every consumer, including the GUI tests, still has to build.

This GUI test includes details_panel.h, details_rows.h, main_ui.h and open_action.h straight from app/, and gl_window.h from view/. Once the headers move into their area subdirectories, those paths stop resolving. The test then fails to compile even though nothing it checks has changed. The new homes are app/details/, app/details_rows/, app/shell/ for open_action.h, app/shell_state/ for main_ui.h, and view/gl_view/. I'm updating only the include paths and keeping the bodies the same. I won't add forwarding headers at the old locations, because they would hide the old layout instead of retiring it.

Every other GUI test and fixture that includes these headers needs the same path changes, and so do the sources and build files. Those still need a look to confirm nothing still points at the flat paths. Within the project block I keep the includes sorted alphabetically, so open_action.h now comes before main_ui.h. I leave gtest first, because the X11 headers define None and Status. The check is that everything compiles and the existing tests pass unchanged.